The command-line options test only checks `--quality` in its `--quality=75` form, tucked into the `--scale-to` case. The separate-argument form (`--quality 75`) is never checked. I want both spellings of the value options covered, and each scale-to case kept small, so a parsing regression points straight at the option that broke.

The table-driven `ParseCommandLine.OptionsAndDefaults` test has one case with `--scale-to 200` and `--quality=75`, and another with `--scale-to-x 640` and `--scale-to-y=480`. Together they exercise both the separate-argument and the `=` forms for the scale options. `--quality` is only ever given with `=`, so if the parser's separate-argument path broke for that option, nothing here would catch it. I also want `--scale-to` checked on its own. Probably it is handled apart from the per-axis options, and a failure there should not be mixed up with the quality assertion.

I'm regrouping rather than adding a third case. `--quality` with `75` as its own argument joins the `--scale-to-x`/`--scale-to-y` case, which now asserts `JpegQuality` is 75 along with the two axes. `--scale-to 200` becomes its own case asserting only `ScaleTo`. The `=` form stays covered through `--scale-to-y=480`. The test should pin down that both spellings give the same integer fields. The next entry, `-p ""` with `--`, is left alone. In the engine, `Open` now resets the page number to 0, because the page number from the previous document may not exist in the next one.